The window's destructive operations, such as renaming files or converting text encodings, now record undo journals. Window tests run these operations, so their journals would land in the user's real state folder. Each test window should keep its journals in a folder of its own that goes away with the test.

WindowFixture currently switches the working directory to a QTemporaryDir and restores it on destruction. The window now wraps RenameStart and convertTextFileCode in recordUndoable. That probably writes a journal under the state location, which likely honours XDG_STATE_HOME, though I still need to check where recordUndoable resolves the folder. Without isolation, tests would litter the developer's home and could read each other's journals. I'll handle this the same way the fixture handles the working directory. A second QTemporaryDir holds the state. The constructor saves the prior XDG_STATE_HOME value and sets the variable to that folder. The destructor resets the window before restoring the variable, so nothing the window writes while it closes goes to the real folder.

One edge case: if XDG_STATE_HOME was unset, restoring it with qputenv leaves it set to an empty value rather than unset. I still need to check how the location lookup treats an empty value. I'll also expose statePath() so tests can look at the journals. Tests should confirm that a rename or transcode leaves a journal under statePath() and nothing outside it.